On a large library, the first keystroke in the search field freezes the window while the search index is rebuilt over the whole listed set. Typing should stay responsive for any library size, and a query typed before the index exists should still get its answer.

Today runSearch compares _dataManager.filteredWorks() with _indexedWorks and, when they differ, calls _searchIndex.build on the UI thread before searching. That means the first search after a load, an import or a filter change waits for a full build, which on a big library is noticeable. I want indexing to begin as soon as the list is listed, deferred with a zero-delay timer so the list paints first. Small lists, under 20000 annotations, still get indexed on the spot because that costs only milliseconds. Larger ones get built on a std::thread into a fresh shared_ptr<SearchIndex>, and the result is handed back through a queued invokeMethod so it is swapped in on the UI thread.

I keep a single worker at a time. I track _indexingWorks so the same list is not started twice, and when the build finishes I check whether the list changed meanwhile and restart if it did. If a query is pending, I rerun the search then. The destructor has to join the thread. A test should fill a list past the threshold, type, wait with QTRY for the answer, and then confirm that the next query is answered at once.